When master data is imported from an .xls workbook, a cell whose text is very long is silently cut short by the reader. Worse, texts read after it may not be the ones stored. The import should refuse such a workbook with a clear message instead of saving wrong data.

Today MasterDataImport::run checks only that the first row has the required headings before it builds the row rules. Then it trusts every cell the sheet reader returned. freexl (1.0.6) truncates a string that spans more than two of the workbook's string records, and what comes back can exceed 4,100 characters. So any text over the reader's trusted length of 4000 (XlsSheet::LongestText) means the data may be wrong. I refuse before any rule runs, which means nothing gets written.

I do two checks. First I scan every row and cell of the sheet. If a cell is too long, I name it by row number, column letter (XlsSheet::columnName) and heading so the user can find it. Second, I consult holdsLongText(). A long shared string can sit on another sheet or in a cell the scan does not reach, and it can still shift the texts that follow. That case gets a workbook-wide message. For a test, I'd build a workbook with an overlong cell and one with a long string only on another sheet. Both should be refused, the message should be checked, and the database snapshot should stay unchanged.